The settings store writes its file with Qt's stock INI handling, so the file on disk is not the plain, hand-editable text we want. Values should read and write as ordinary text, and everything that opens the store file should agree on one format.

Right now SettingsStore builds its QSettings with QSettings::IniFormat in two places: the constructor and Reopen, which swaps in a fresh object after an error and replays unsaved_. The file checker's ParsesAsStore also opens the file with IniFormat to decide whether it is healthy. I want the store's text to follow our own rules rather than Qt's built-in INI encoding. Handling that value by value at every call site would miss the keys and layout. It would also leave the checker judging the file by different rules than the store uses to write it. That mismatch could make RescueStoreFile flag a good file, or pass a bad one.

So I am putting the format in one shared helper in ini_text.h, probably registered once through QSettings::registerFormat. The constructor, Reopen and ParsesAsStore will all ask it for the format. Reopen has to use the same format, or a store that recovers from an error would quietly switch formats. Files already written in the stock INI form must still load, and any other place that constructs QSettings on this file needs a look. Tests should check four things: a write-then-read round trip with special and non-ASCII characters, that the file on disk is readable text, that ParsesAsStore accepts what the store writes, and that values replayed after Reopen survive.